When the exchange closes a position through its stop-loss but its history record names no trigger, our journal records the exit as "sync" instead of "stop_loss". This happens when a stop at market slips past its level: we only count a fill within one price tick of the level as that trigger's. The journal and the alert ("거래소 청산 (…)") then misreport a real stop-out. A close that filled at the TP/SL level or beyond it, in the trigger's direction, should be labeled take_profit or stop_loss. Tests should expect that, including a stop filled 2 % past its level.

Today, when the close record carries no trigger, find_exchange_close sets the reason from price alone. It fetches the contract's price_step as a tick, and if that fetch fails it falls back to a tick of zero. It then counts the close as take_profit or stop_loss only when the exit price lies within that tick, plus a tiny relative epsilon, of the level. A stop at market fills wherever the price jumped to. In the executor and reconcile tests a short's stop fills at 2.07, above its level, so the reason comes out "sync", and the alert says "거래소 청산 (sync)".

A wider symmetric band would be the wrong fix. How far a stop slips has no upper bound, and a symmetric band could also tag a close that never reached the level. The sound rule is direction. For a short, take-profit is reached when the exit is at or below tp_price, and stop-loss when it is at or above sl_price; a long mirrors this. I still allow a small slack short of the level, 0.1 %, because the mark price that fires the trigger can stand a little off the last price that fills it. This also drops the contract-specs fetch and its error swallowing. The side has to reach the function, and the reconcile caller always has it, so I stop guarding on it there.

Edge cases: a missing or non-positive level must never match. TP is checked before SL, as now. With levels on opposite sides of entry and a 0.1 % slack, a price should only match both if the levels sit within their combined slack of each other.

In this test file, ReconciliationFollowsEnteredTasksOnly now expects "stop_loss" in both the journal and the alert. I add a `past` factor to AtTheFills::close_by_trigger that moves the firing price beyond the level. For a short, that means above the stop and below the take-profit. A new case fires the stop 2 % past its level and checks that it is still journaled as stop_loss at the fill. The exit_reason expectation should print recorder.all_lines(), so a failure shows what reconciliation logged.

Elsewhere, the WireFaults and Reconcile stop-out expectations change from "sync" to "stop_loss". The header comment on find_exchange_close needs rewording as well. I'll also check the simulated-venue tests that now fill entries at 1.999. Those probably come from a separate change to the fake's fill modelling, so I'll look rather than assume.